When the fast packed path reaches a final run of fewer than sixteen bytes, it always copies those bytes into a zeroed local buffer before handling them as one block. That is an extra copy on every call that ends off a sixteen-byte boundary, and short trailing runs are common. When the text is at least sixteen bytes long, the tail should come straight from the text, with output and the open-pair state across blocks exactly as they are now. Very short texts should keep working as before.

Right now `PackedTail` takes `from` and `count`, memcpys the last `count` bytes into an aligned, zero-filled sixteen-byte array and runs `ShowSixteen` on it. It masks the blank bits with `present`, computes `dropped` through `SecondsOfPairs` with `pairOpen_`, updates `pairOpen_` from bit `count - 1`, and packs with `~dropped & present`. Correctness holds, but the copy costs time. If the whole input covers at least sixteen bytes, the sixteen bytes that end at `stop` can be read directly. That start point is `from - (16 - count)`, and the bytes before `from` in it all belong to the text already handled.

I'll give `PackedTail` a flag, `overlap`. When it is set, `skip` is `16 - count` and the block starts `skip` bytes before `from`. When it is clear, `skip` is zero and I fall back to the existing zeroed copy. The blank mask from `ShowSixteen` is shifted right by `skip` before the `present` mask. That keeps `dropped`, `SecondsOfPairs` and the `pairOpen_` update in tail-relative bit positions, so the pair state carried from the earlier blocks is unchanged. The keep mask given to `PackSixteen` then has to be shifted left by `skip`, back into lane positions, so the bytes that are read again are never emitted. The bytes beyond `present` are zeros in the copy case and are masked off in both cases. The room-after requirement on the stores stays as it is.

The caller, `Minimise`, has to remember the original `from` as `start` and pass `stop - start >= 16`. That test is over the whole range, not just the tail, and 16 is the exact boundary. Tests should cover these cases:
- totals of exactly 15, 16 and 17 bytes;
- tails of 1 and 15 bytes;
- a blank pair split across the last full block and the tail;
- a blank at the tail's first byte right after reread bytes that are also blank, checking those are not counted twice.

In every case the output should match the portable path.